The sum view refers to its percent columns, and to the marker and code columns, by bare numbers such as 5, 7, 9, 11 and 16, even though the other columns already have names. Every column should be named, so the layout is readable and stays consistent when columns move. Behaviour must not change.

Right now the column enum in SumView names Debit but then gives explicit values to Credit (6), Balance (8), Previous (10) and Difference (12). The gaps are there for the percent columns, which have no names. So ArrangePercentColumns, WriteBalancePercent and WriteSidePercent write literal 5, 7, 9, 11 and 16. marker() goes through a free helper in an anonymous namespace with column 2, and GetAccountCode reads columns 2 and 1 straight off the sheet. I will add DebitPercent, CreditPercent, BalancePercent, PreviousPercent and BudgetPercent to the enum and drop the explicit values. Implicit numbering then has to give exactly the old numbers. Difference is still 12, and BudgetDebit = 12 keeps its deliberate overlap with it. BudgetPercent lands on 16 after BudgetDeviation.

I will also make cellText a const member that takes a row and a column and uses Sheet() itself. That way marker() and GetAccountCode can pass Marker and Code instead of a sheet and a number. Code is probably 1, but I will check before relying on it. A test should check that percent formulas and column visibility land in the same columns as before, both with and without WithPrevious and WithBudget. It should also check that marker and account-code lookups return the same text as before.